The script-host tests have a separate case that only checks that event arguments reach a Tcl handler as distinct words. It repeats setup that the weight-ordering test already does: defining a proc, registering it with `on`, and raising an event. I want that check folded into the ordering test and the standalone case dropped, so the suite stays lean. Nothing may be lost in the merge. The tricky arguments must still be verified: a non-ASCII name, and a string holding braces, brackets and a dollar sign that Tcl must not reinterpret.

Right now `handlerArgumentsArrive` defines a `got` proc that stores `$args` in `::got` and registers it on `server_chat` at weight 0. It then raises that event with three strings: "global", "Jürgen" and "hello {brace [x] $y". It checks that `llength` is 3 and that elements 1 and 2 come back unchanged. Separately, `handlersRunInWeightOrder` already registers four handlers on `ev` and raises `ev` with no arguments. The handler-registration path is therefore exercised twice. I'd rather have one test raise a real event with arguments and check both ordering and argument delivery.

The plan is to let the existing `zero` proc also do `set ::got $args`, and to raise `ev` with the same three strings. `zero` is also registered on `other`, but only `ev` is raised with arguments before the new checks, so `::got` holds what the `ev` raise passed. The ordering assertion on `::calls` stays as it is and comes first. After it, I add the `llength` and `lindex` checks with a short comment explaining that the arguments arrive as separate words and Tcl's quoting leaves them alone. The other handlers keep `{args}`, so the extra arguments don't break them. The rest of the test continues after the `::calls` reset: the exact-case event names, the unknown event, and the empty-output check.

The slot declaration for `handlerArgumentsArrive` has to go along with its body, or moc/linking will complain. What the merged test must keep pinning down is that a value with unbalanced braces, brackets and `$` is passed as a list element and is not substituted or re-parsed. It must also confirm that a non-ASCII character survives the Qt-to-Tcl conversion. Checking elements 1 and 2 covers both, and the length check guards against the argument list being split or joined.